Saved plans cannot record two output options that now exist: whether the plan follows the festival calendar used outside the Land of Israel, and whether the schedule shows a festival column. After saving and reopening, both are lost. Plans should keep these settings. Plans that use neither should still be saved exactly as before, so older versions of the program keep reading them unchanged.

Today OptionsLine writes the nine numbered option fields, each followed by '|', and then appends TxtSplit as the last field. The Reader parses those nine, checks the separator length and returns the options. ChkOutsideIsrael and ChkFestivals are never written or read, so they do not survive a save. Older readers, per the existing convention, read only the first nine fields and ignore the rest of the line. That lets me append further fields without breaking them. I number the new fields from 1 like the others: outside-Israel at 11 and festivals at 12. Field 10 stays empty. I write both flags only when at least one is set. That way a default plan is saved byte for byte as before, and I avoid bloating every file with empty fields.

On reading, a field beyond the end of the line, or an empty one, means off. Only a present, non-empty field goes through the usual flag parser. The empty case matters if a line ever carries the later fields blank. Tests should pin that a default OutputOptions writes the old line exactly. They should also check that each flag set alone round-trips and leaves the other off, and that an old line with no extra fields reads both as false.